When the single-instance guard cannot be taken at all, for example because the runtime directory belongs to someone else or is open to others, the console takes it for a second start. It quietly hands over to a running console that does not exist and ends. That failure should be reported as an error with its reason, both in the windowed console and in the headless one.

Today JRunOnlyOnce returns null in two cases. One is when tryLock fails, which lumps a real running holder together with a lock file that cannot be opened. The other is when building the guard throws, which the catch swallows. Callers see only null and always send the "show" message to other consoles before ending. I keep the null return so that existing callers keep working, and I add an optional QString out-parameter that I clear first. It is set to the caught exception's message, or to the lock file's errorString when tryLock fails and heldElsewhere says no one else holds it. An empty error with a null handle still means another instance is running.

Both the GUI main and HeadlessConsole::run have to check this error before the second-start path. They show the reason and return 1. Tests should pin down two things. A running holder leaves the error empty even when the string held something before the call. A world-writable ZENQ_RUNTIME_DIR yields null with an error naming the directory and "0777", and the directory's permissions are left untouched.